The vertical ruler control has its own print path, which starts, paints and ends print jobs through a global painter and a lazily created default printer. Nothing needs that path any longer. Drop ruler printing so the control only draws on screen and stops carrying printer state and dependencies.

Right now TVRuler exposes Print(Left, Top, StartPrint, EndPrint) and SetPrinter, and keeps a QPrinter pointer in fPrinter. The implementation falls back to a file-static default QPrinter. It keeps a global gPrintPainter alive across calls so one job can span several calls. It derives a scale from the primary screen width and routes PaintOn through fCurrentCanvas. That brings in QPrinter, QScreen, QGuiApplication and unique_ptr, plus hidden global state whose lifetime depends on callers pairing StartPrint with EndPrint. Since the feature is going away, I am removing it whole rather than keeping a stub. That means the header declarations, the fPrinter member, the QPrinter forward declaration, the file-scope globals, the includes and the method body.

PrintMagnification, fpLeft/fpTop and fCurrentCanvas stay. They are probably used elsewhere and still need a look before anyone trims them. In the test file, the PDF print test goes, along with its QFile, QPrinter and TestFolder includes. The remaining paint tests should keep pinning down the screen drawing. I also need to grep for any remaining callers of Print or SetPrinter.